A few test lines in the swallowed-error tests run past the project's line-length limit. The reason is long expected-message strings inside EXPECT_EQ calls and case tables. Reflow them so the files pass the formatter's column limit cleanly, with no change to what the tests check.

Two lines in the SwallowedError tests are too wide. One is the "other type" entry in the case table, which puts the name, the Caught lambda that throws 5, and the expected "an error of unknown type" line all on one row. The other is the EXPECT_EQ that compares log.Lines() with a one-element vector holding the worker-thread message. I probably won't split the strings themselves, because the expected text has to stay byte-identical. Instead I'll break the lines where the formatter would. The case entry wraps after the Caught argument. The EXPECT_EQ wraps after log.Lines(), with the vector on a continuation line lined up under it.

The same kind of overlong assertion in the port-receive tests, and the hand-wrapped notice-hook lambda and EXPECT_EQ in the permission-hint tests, get the same formatter-style reflow. Nothing here changes behaviour, so no new test is needed. The existing tests just have to keep passing with exactly the same expected strings.